Some test inputs are written as several adjacent string pieces broken mid-text, although the whole text fits on one line. That makes the settings under test hard to read and hard to search for. Each such input should be written as one piece, with the same text.

In the capability test, the row "a folder without its separator" builds its MAME settings from two adjacent literals. The break comes after "Exe=my mame\r\n" and before "IsPinMAME=1". The compiler joins adjacent literals, so the test already receives one string. The split is only layout, probably left over from earlier formatting. Someone searching for the exact setting text, or reading the row next to its neighbours, has to put the pieces together in their head. I join the two into one literal and let the row sit on fewer lines.

The string keeps every character, including each "\r\n" and the escaped backslash in the path, so the test's behaviour is unchanged. I need to check that the joined line stays within the project's column limit, and I leave any split that is needed to stay within it. Some test files elsewhere probably have the same splits and may need the same tidying. No new test is needed: the existing row must still pass with an identical input.